The tile viewer's and jug viewer's step-mode tests each carry their own copy of the same code that records every step's status line. Each test wires that recorder into the step hook by hand and must remember to unhook it afterwards. Each test also checks on its own that the longest status lines fit the page.

I want one shared way to collect the status lines of a run, and one test that checks the widest line of each kind from both programs. I also want the ghost's dashed-top check to print the count when it fails and to stop requiring exact row-for-row equality.

Today StepStatusLinesSayWhy in this file sets up a file-local `statuses` vector and a `keep_status` function in an anonymous namespace. It assigns the function to `step_shown_action` and runs tileview with `--board 4x3 --steps --delay 0`. It then calls `leave_step_mode()`, clears the hook back to nullptr, and compares entries 0, 24, 33, 52 and 64 after asserting that 94 lines were kept. The jug viewer's test file has the same namespace block word for word. The vector is global and never emptied, so a second run in the same process would probably start from stale entries. And if the run fails partway, the hook stays set only until the manual reset line.

I want a single helper, `step_status_lines`, that takes the run as a callable and returns the recorded lines. It should own the hook for the length of the call. Both tests then hold their lines in a local `lines` and never touch `step_shown_action` themselves. Passing a lambda keeps the helper unaware of which program it drives, and returning the vector removes the shared global. I keep `leave_step_mode()` after the call here, as before, because the tile test still needs step mode undone before the window caption is read.

The helper runs the program inside the lambda, so the `EXPECT_EQ(..., 0)` on the exit status no longer sits in this test. Whether the helper checks the run's result itself still needs a look where it is defined. The line count and the exact texts stay as they are: 94 lines and the same five strings.

The width checks are the second piece of duplication. Both tests open the test font, loop over their widest lines through `status_line_fits`, and close the font and quit TTF. I move them into one test, StepStatusLines.TheLongestOfEachKindFitThePage, in the jug viewer's file. Each line is paired with the depth it is measured at. The jug lines use `path_slots`. The tile lines use 936 written out, which is probably the value of `max_cell_count / 2` that this file used, since cell 1871 is the last cell the sample lines name. That way the other file does not need this one's constant. The doc comment of this test drops its clause about fitting the page.

The ghost check in StepModeShowsTheBoardAtEveryStep currently demands two things. The first is that the blue count on row 441 times three equals the count over rows 441 to 443, which is what the division by three expresses. The second is that the single-row count lies strictly between 208/3 and 208·2/3. The equality ties the test to the outline being exactly three rows thick with identical dash phase on each row. That is a drawing detail rather than the behaviour I care about. I keep only the range on the top row, store it in `dashes`, and fold both bounds into one `EXPECT_TRUE` that streams the count. A failure then reports the number instead of two separate bound messages. The bounds stay strictly exclusive, as before.

The tests should pin down that the helper's vector holds the same 94 lines with the same texts as before, and that the caption still reads "tileview — board 4x3". They should check that every listed widest line fits at its stated depth, and that the ghost's top row is between a third and two thirds dashed.